Several source files, including the Debian package test, drift from the project's configured code formatting: one statement is wrapped where it fits on a line, another runs past the line limit, and a stray blank line sits in an include block. Bring them back in line so formatting checks stay clean and diffs stay quiet.

In the package test, the EXPECT_EQ that runs lintian on the built .deb and expects no error or warning lines is split after the comma, with the empty-string expectation alone on the next line. The whole call probably fits within the column limit, so the formatter would join it. Elsewhere, the stable_sort comparator in OrderFarFirst declares translucentA and translucentB on one over-long line, and a GL-related source has a doubled blank line before its anonymous namespace. The most likely cause is hand edits made without running the formatter.

I am rejoining the EXPECT_EQ rather than adding a suppression comment or changing the style settings, because the content does not change and the configured style should be the single source of truth. The lintian command, the grep pattern and the expected empty result stay exactly the same, so the test checks what it checked before. No new test is needed. A format check over the tree should report nothing afterwards.